Each clock row on the main window can show only one of the six built-in cities. A user who wants some other city, say Paris or Kolkata, has no way to get it. Rows should be able to show any world time zone, with its own summer time handled correctly. The cities a user picks should be remembered, and pressing on a row should step through them after the six. All of this has to persist in the settings file. An older copy of the program must still read that file and show a sensible clock.

Today the settings file holds the six-city row choices as rowCity. The golden file in this test pins the saved file byte for byte, and the shipped-defaults and kept-aside tests count exactly 24 CR LF lines. Once rows can carry an arbitrary IANA zone, two more things have to persist: the zone each row is on (rowZone, one per row) and the list of chosen cities (chosenZones). I plan to add them as two new lines at the end of the file. Then an older reader that stops after its known lines still gets every field it understands. I also keep writing a fallback rowCity, the six-city clock with the same time, so an older copy shows, for example, Germany for a row on Paris.

In the golden file, the row-zone line has empty fields for the upper rows and Europe/Dublin for the lower row. The chosen-zones line is written as a count followed by the quoted names: 2, Europe/Dublin, Asia/Kolkata. The golden test must check that these load into s.rowZone[2] and s.chosenZones, and that saving writes the same bytes back. Dublin is a deliberate case: in the golden data its row is stored as the UK among the six. That exercises the fallback mapping alongside the new field.

Every count of lines in a complete file rises from 24 to 26. That covers the shipped-defaults test and the test where an unreadable file is kept aside and rewritten whole, and the shipped INI itself must gain the two lines. Elsewhere, per-row clocks, the DST decision horizon, the row-press cycling and the picker dialog all need work, and they have their own tests. Here I only pin the file format and the round trip.